Widths and precisions in format strings are silently cut down to 100000, and a "*" value is first squeezed into a 32-bit integer. A script asking for a 150000-column field gets the wrong text with no warning, and a huge "*" value such as 1e12 gives an unpredictable width. Fields should be honoured in full, written or "*"-supplied, including negative "*" widths that left-justify. Only a size the C library cannot handle should stop the run, with the clear error "Format width or precision is too large". A NaN "*" width and any negative "*" precision should still behave sensibly.

Today `read_count` accumulates digits into an int and pins the result at `FIELD_LIMIT`, which is 100000. The "*" path calls `to_i32` on the value, maps `INT32_MIN` to the limit, negates other negatives, and then clamps again. So any large field is quietly truncated. A "*" value outside the int32 range also goes through whatever narrowing `to_i32` does before the clamp ever sees it, which probably means wrapping. The result is text that differs from what the script asked for, and nothing tells the user.

The one real bound is the C library's. `snprintf` reports the output length as an int, so the text of a single conversion has to fit in one. A precision also sits beside the integer digits of the number, and for the largest double in `%f` those digits number in the hundreds. I will therefore set the limit at `INT_MAX - 1024`, held as a long long, and raise an error past it instead of clamping. I considered keeping a clamp at that larger value, but a silent cut of a two-billion-column field is as wrong as a cut at 100000. A clean runtime error is honest. The error needs `runtime_error`, which probably means including exec/exec.h in place of exec/convert.h. I should check that nothing else here still relies on the old header.

Parsing has to stay overflow-free without clamping. `read_count` will return a long long and simply stop multiplying once the value passes the limit, so it can still report "too large". The check itself must wait until the conversion kind is known. Verbatim conversions such as `%99999999999999s` are written out as they stand and take no width, so they must not fail. For "*", I truncate toward zero and compare the magnitude in double before narrowing. That way 1e12, or -1e300 as a width, is reported rather than wrapped. A NaN width becomes 0. A negative width still sets left-justify and is negated, which is safe because its magnitude was already checked. A negative precision means "no precision" however large it is, so `-1e300` must map to -1 without reaching the size check at all.

Width and precision then go through a single narrowing helper into the int fields of `Conversion`. Precision stays -1 when absent. This keeps the parsed long long values separate until the last moment.

`build_spec` writes the width with `snprintf(s, 8, ...)` and the precision with `snprintf(s, 9, ...)`. Those buffers fit seven digits, fine under 100000 but too small for ten-digit values. I will widen them to 12 and 13 so "%d" and ".%d" of any int fit. The 40-byte spec buffer still holds flags, both numbers, a length modifier and the letter.

The tests should pin down several things. A 150000-wide `%g` and a left-justified `%-150000d` must come out exact. A `.120000f` must keep every zero, and a "*" width of -200000 must left-justify in full. `%99999999999999g`, `%.2147483647f`, `%2147483647d` and `%*g` with 1e12 must each end the run with the message text. A NaN "*" width must give no padding. A precision "*" of -1e300 must give the default six places. The verbatim `%99999999999999s` must pass through untouched. The old test that expected 100000-character output has to be replaced.